A routing or linking change made on the message thread can land while a block is running, and the strips then work part of that block with the old desk and part with the new. A channel's master switch and bus routes can even be seen half-changed. Each block should run to its end with the desk it found when it began, and the change should reach the next block complete.

Today each channel and bus keeps its route as two loose fields, routeToMaster and busRouteMask, and any thread writes them one at a time. Moving channel 5 from the master alone to bus 3 alone takes two writes. The audio thread reads these fields while it runs a block, so a write that lands between them, or between one strip's routing and the next, leaves the block seeing a route nobody asked for, such as a channel sent nowhere or to both places. Full stereo links changed mid-block probably tear the same way. I want the master flag and bus mask to live together in one route value on each strip, written in a single step through set, setToMaster and setBusMask and read through toMaster() and busMask(). The block can then take that value once when it begins rather than reading raw fields throughout. Patching each reader to cache locally would not stop a torn pair of writes.

With the fields gone, every test that pokes them has to move to the new calls. In the containment tests, the hot-desk case becomes one set (false, 1), the bus 3 case uses setBusMask, and the twin setup uses setToMaster (false). The channel routed nowhere must still read on its meter. The new strip test should pin down the main behaviour. It uses an insert on channel 1 to make the change mid-block, then checks that the block it fell into sounds as before and that the next block carries the whole change, for both the route move and a full link on a muted pair.